Two test files each carry their own code for writing JPEG fixtures with DevIL. One version checks that the save worked. The other silently ignores a failed save, so a broken fixture shows up later as a confusing failure. The tests should share one fixture writer that reports whether the file was written.

Today the texture library tests define a local writeJpeg, which handles 3-channel colour or 1-channel luminance data, and a writeSolidJpeg built on top of it. Another test file has its own writeSolidJpeg that repeats the DevIL calls inline and throws away the result of ilSave. The two copies have already drifted apart: one uses ASSERT_TRUE inside a void helper, and the other doesn't check at all. I'm moving both helpers into the shared gltest support file next to tempDir, and declaring them in its header.

Inside the shared helpers I don't want a gtest assertion. ASSERT_TRUE in a helper only returns from that helper, so the test would keep running. Instead writeJpeg returns the bool from ilSave, and the caller asserts on it, which also puts the failure at the call site. The DevIL sequence stays as it is: ilInit, bind, ilTexImage, overwrite enabled, quality 99, save, unbind, delete. The image is unbound and deleted even when the save fails. The shared file now needs the IL header. The old files switch to using-declarations. Their call sites probably should wrap these calls in ASSERT_TRUE, and I still need to check each one. The test link also needs DevIL wherever this support file is built.